On some machines the video wall takes the GPU display path when it should not. Under Mesa's llvmpipe the shading runs on the CPU. Under the offscreen platform the OpenGL widget cannot be shown at all, so nothing appears or the program crashes. When the GPU path is taken, cell captions are also lost, because they are drawn over the software surface only. The display path should be chosen sensibly by default. The user should be able to force it from the environment or appConfig.ini, and the decision should be logged with its reason. Captions should appear on either path.

Today GpuPresentationAvailable decides only whether an OpenGL (not ES) context can be made current. A software rasterizer such as llvmpipe passes that test, and so does the offscreen platform with an X display, even though it cannot host the widget. MyVideoPanel draws its caption by overriding paintEvent after the base class draws. On the GPU path the presenter widget covers the owner, so the caption is hidden. I'll keep the decision in display_path.h as a pure function of the preference and the capabilities, so it can be tested without a display. I'll add a static ProbeOpenGl that fills those capabilities from a fresh probe on the user-interface thread. The widget then asks DecideDisplayPath once and logs the reason.

For the caption, I'd rather not have each subclass know about the presenter. The base class offers a virtual HasOverlay/PaintOverlay pair that the software paint and GlVideoPresenter::paintGL both call. OverlayChanged(now) repaints whichever widget shows the picture, either immediately or later. MyVideoPanel drops its paintEvent and sizes its font from the given area instead of width(). Tests should pin down several things. An automatic choice with llvmpipe goes to software. Forcing gpu is still refused when the platform is offscreen, when no context is made, or when only ES is available. The environment beats the settings file. The widget's UsesGpu agrees with the decision.